The pinyin engine keeps every table produced by the build (phrase and alternative keys, real words and their keys, corpus words and frequencies, word packs, character ranks, default readings, reading counts, the syllable list, the per-letter syllable buckets and the u/v rules) as direct members, right next to per-user state such as user-promoted words. Copying an engine therefore copies all of that built data, and there is no clean line between what the build produced and what changes at run time. The built data should live apart from the per-user state so it can be held and reused as one unit. Lookup behaviour must stay exactly the same.

Today `PinyinEngine` is one flat object. `PinyinEngine::build` fills `phrase_keys`, `alt_keys`, `real_words`, `real_word_keys`, `corpus_words`, `corpus_freq`, `word_pack`, `char_ranks`, `default_readings`, `reading_counts`, `syllable_list`, `syllables_by_letter` and `uv_rules` straight on the engine. Helpers such as `count_readings`, `add_phrases`, `add_extra_words` and `collect_syllables` take a `PinyinEngine&` just to reach these containers. `user_promoted` sits beside them even though it is the only one that changes after the build: `is_real_word` checks both `real_words` and `user_promoted`.

The trouble is that the fixed data and the mutable data are bundled together. Any copy of the engine duplicates every set and map, and nothing in the type says which parts are frozen once the build ends. I want the build output gathered into its own struct, `PinyinTables`, with the engine reaching it through a `tables` member that dereferences with `->`. It will probably be a shared, const-qualified pointer so engines can share one copy, but I still need to decide how it is owned and make sure no path writes to it after the build. `user_promoted` stays on the engine because it is per-user.

I could add accessor methods to the engine or keep the fields and only share a few of the large ones. Accessors would not solve the copying problem. Sharing only some fields would leave the line between built and run-time data unclear. Moving the whole set into one struct gives a single clean boundary. The build helpers then take `PinyinTables&` instead of the engine, which also narrows what they can touch. `add_extra_words` still reads `phrase_keys` while adding to `alt_keys`. The existing comment that the keys just added take no part still holds, because it refers to the phrase-key set passed to `extra_word_keys`.

Every read site has to switch to `tables->`. That includes `prefix_search`, `is_real_word`, `is_phrase_key`, `corpus_freq_of`, `pack_of`, `text_rank`, `rare_reading`, `list_rank`, `is_syllable`, `canonical_key`, `fuzzy_keys` and `typo_keys`. The logic must stay the same. `rare_reading` must still return false when the default reading matches, and true when the count is missing or below 5. `list_rank` must still treat an empty `corpus_words` as "not a corpus word". The key indexes behind `list_of` and `key_count` seem to stay reachable through the engine's own methods. I need to check whether they belong in the tables too. I also need to review any other code that reads these members directly.

The main edge case is an empty record. `build({})` must still produce a valid `tables` object, not a null one, so that `e.tables->phrase_keys.empty()` and the other emptiness checks work. `is_syllable` on an empty string must still return false without touching the buckets. A default-constructed engine that never went through `build` would hit a null `tables`, so I need to check whether anything creates one that way.

The build tests should keep their current expectations and only change how they reach the data. An empty record gives empty tables and an empty `user_promoted`. `default_readings` leaves out surrogates and zero. `alt_keys` and `phrase_keys` hold the expected sets. `reading_counts` counts `chang` and not `zhang`. The order of `uv_rules` and `syllable_list` stays fixed. `char_ranks` covers the ranked characters only. `corpus_freq` holds the given frequency. This confirms the move changes layout only, not content.